Header includes across the code base are written relative to whichever directory a file happens to sit near, such as "base/Convert.h" or a bare "TraceWriter.h", so a reader cannot tell where a header lives and the build has to know many search roots. Switch statements are also indented inconsistently. Every include should name its header by its full path from the project root, and the code should follow one consistent layout, so files read the same everywhere and reorganising directories stays manageable.

This conversion file includes its own header and the error header as "base/Convert.h" and "base/HostError.h". Those paths only resolve because some directory above base is on the include path. Other files follow the same pattern: tests include "db/DbError.h" and "support/ScratchCompany.h", and the trace writer includes "TraceWriter.h" with no directory at all. I want every include to start from the project root. Here that means "platform/base/Convert.h" and "platform/base/HostError.h". Elsewhere it means "app/...", "src/host/..." and "tests/support/...". That way the path itself says where the header lives.

The other half is layout. Case labels in IsNumericType and ToText sit at the same indentation as their switch. I am indenting them one level inside the switch, with the statements under them one level further. This is the same style I am applying in the recordset builder and the trace writer, where one-line cases are also split across lines. In this file the labels, their order, the fallthrough groups and the return values stay the same. Only whitespace moves, so IsNumericType still accepts the same integer, floating and char types, and ToText still renders a bool as "True"/"False" and doubles with 15 significant digits.

Because the include paths change in many files at once, the build configuration probably has to put the project root on the include path, and it may no longer need the old per-directory roots. I still need to check that. No new test is needed for this file, since its behaviour does not change. The existing conversion tests should build against the new paths and pass as before, which shows that nothing moved except paths and whitespace.